The test suites duplicate file-reading and file-writing boilerplate in many places, and several assertions pin down fixed UI text, default values and data tables instead of behaviour. This makes the tests noisy and brittle. The tag startup test should read the settings store via the shared test helper and stop pinning literal default tag text.

Right now the tag startup test's storeText opens RegKey::storePath() with a QFile and returns readAll(), or an empty QByteArray when the open fails. Other tests write files with the same hand-rolled open, write and close pattern. Another test already calls a writeFile helper, and readFile probably lives next to it in the support files header. So I'll include "support/files.h" and make storeText a one-line call to readFile(RegKey::storePath()). I need to check that readFile still gives back an empty array for a missing store, because the test compares against that.

I also want to drop the QCOMPARE on tagDefault(45).opening. It repeats a long literal HTML string from the default tag table. If anyone edits the table text, the test breaks without saying anything about startup behaviour. The loop that checks each slot's back offset against its opening and closing lengths stays, and so does the check that every command names a slot of its own handler. Those checks cover the table's structure, which is what this test should guard.